Files saved under their card names currently have their modification time set from the card's directory entry. That behaviour is being dropped, so a saved file should simply carry the time it was written, like any other saved file. The tests still demand the card's time, so they need to stop asserting it while still checking names, folders and contents.

Two tests pin the card-time behaviour. The found-files test `CardNamesKeepTheEntrysTime` saves one image with an entry time and one without. It then uses `::stat` to require that the first file's `st_mtim` equals the entry time in whole seconds with zero nanoseconds, and that the second is far newer. In the main-window run test, `card()` builds the image with `mcopy -m` so the FAT entries keep the photos' times. The run then compares each saved file's `st_mtim` with the source time rounded down to an even second. Once the save path stops stamping times, probably the job of its own change in the saving code, which still needs a look, both assertions become wrong.

I will delete `CardNamesKeepTheEntrysTime` outright rather than flip it to expect the save time. That way there is no test tied to a wall-clock window or to `st_mtim`, which is not portable anyway. Neither file needs `<sys/stat.h>` after this, so that include goes too. In the run test I drop `-m` from both `mcopy` calls, because preserved times no longer matter. I replace the loop with two plain byte comparisons of "Photo one.jpg" and "Photo two.jpg" against the photos, and keep the `Entries(dest_)` check. The test in `CardNamesKeepFoldersNamesAndPlaces` already covers names and contents and stays as it is.